When the chart editor closes, its settings are written back to the chart file. If that write fails, nothing is recorded and the user's line pens and other edits are lost silently. A failed save should at least leave an entry in the application log naming the file and the reason.

At present ChartCommands::ChartEditor1Close builds a list of key/value pairs, including each line's pen width and style, and passes it to ChartFiles::Write. The return value is ignored, so a full disk, a read-only folder or a locked file leaves no trace. In other places the project is moving file writes onto a common helper that reports a reason string, and those callers log it. I would have ChartFiles::Write take an optional QString pointer for the reason and return false on failure. That signature still needs checking, because other callers probably use the two-argument form and should keep compiling.

On failure I log with AppLog::WriteAlways rather than AppLog::Write, because lost chart settings should appear even when verbose logging is off. This also means adding the AppLog.h include. I am not showing a dialog here, since this runs while the editor closes. A test should make the target path unwritable and check that the returned reason is not empty. It should also check that a good write still returns true and leaves the reason empty.